When the exact count of acceptable questions for a worksheet is hopelessly large, the generator still spends up to half of the remaining time counting before it gives up. That time is lost to the blind random draws, so large option sets come out slower or with fewer questions than they could. The count should notice early, from how far it has got, that it will not finish in time, and hand the time back to the draws. Small option sets that can be counted in time should still be counted in full.

Today the first count sets a deadline of half the time left and asks `keepGoing` every few thousand steps. That callback knows only the clock and `watch_.Check`. It cannot tell a count that is nearly done from one that has covered a tiny share of the space, so a doomed count runs until `countUntil` and only then yields. The count needs to report its progress. I give `SearchLimits::keepGoing` a `double done`, a rough share from 0 to 1 judged by the first two operands. The first count's callback then compares that share with the share of the allowed time already used.

The rule is to stop when the clock says stop, to stop once elapsed reaches `allowed`, and otherwise to keep going only while `done * 4 >= elapsed / allowed`. Put another way, the count may continue while it looks on course to finish within about four times its allowance. I would rather not cut at exactly one times, because the estimate from the first two operands is uneven: the early branches may be much denser or sparser than the later ones. Early on `done` is near zero and the ratio is noisy, so I protect a short warm-up, `kLeastCountTime` of 40 ms, during which only the hard limits apply. The second walk, the one that picks questions, has no deadline of its own, so its callback takes the share and ignores it.

The blind loop's per-step bound check is also too costly. `Judge` is handed the placed operands and scans them for each candidate value. I am dropping the used-operand arguments from `Judge` and its helpers. The sums and product are then counted over all values above the floor, which gives closed forms for the sums. These bounds are looser by a few values but never cut a chain that has a valid finish. Every other caller of `Judge` that passes `used` and `usedCount` needs updating, probably including the exact search that passes a floor. `canCut_` should also be false for × with ÷ alone.

Tests should pin down three things. A huge option set must leave the count well before half the time and still produce questions. A small set must still count fully and report `distinctQuestions` correctly. The looser bounds must accept every chain that the exact count accepts.